When a chart's legend has a visible, filled background box, the backdrop drawn for the chart should still look exactly like the chart's own background with its drop shadow. Today the check that compares the two renderings always hides the legend, so a legend box could paint wrongly over the backdrop, or be hidden by it, and nothing would catch it. A legend box in a light theme needs to render the same whichever backdrop is used, and the comparison test should cover that case.

The data-driven test backdropLooksAsTheChartsOwn renders a QChart in a QGraphicsScene twice: once with the chart's own background and once with a ChartBackdrop attached. It compares the two pictures across theme, margin and roundness. In every row the legend is turned off with setVisible(false). So nothing checks how the backdrop interacts with a legend that paints its own filled box. That is an obvious place for stacking order or clipping to go wrong, because the legend is drawn above the chart background and should stay above the backdrop too.

I'm adding a boolean legendBox column. It drives the legend's visibility, setBackgroundVisible and setAutoFillBackground together, so the existing rows keep the legend fully off and still test what they did. One new row turns the box on: light theme, no margin, no roundness. I'm also setting a fixed pale blue legend colour in every row. That way the box stands out clearly from the light theme's background when it is shown, and it makes no difference when the legend is hidden. A second theme row for the legend seems unnecessary: the question is only whether the box is drawn over the backdrop in the same way.

The test should show that the two renderings match pixel for pixel with the legend box present. If they don't, the backdrop code probably needs to keep its z-order below the legend, or avoid covering the legend's area. That still needs a look in ChartBackdrop. The row names and existing assertions stay as they are.